The benchmark harness should report CPU time per request alongside throughput. Today two things spoil that figure. Every completed request wakes the waiting thread, so the harness's own wake-ups get counted in the session's CPU cost. And when benchmarks run with repetitions, the summary takes whichever aggregate row comes last instead of the median. The wanted outcome is a CPU-per-request figure that reflects only the session's work and uses the median across repetitions.

Right now the completion counter bumps `done` under the mutex and then calls `cv.notify_all()` unconditionally. The waiter in `waitFor` wakes on every single completion, re-checks `done >= count` and goes back to sleep. When I measure CPU per request, those wake-ups are pure harness overhead mixed into the number. My fix is for `waitFor` to record its `target` under the lock, and for the completion path to notify only when `done == target`. I use equality, not `>=`, so that at most one notify fires per round. The predicate still uses `>=`, so a spurious wake or a count that is already reached is harmless. The target is set under the same mutex before the wait, so a completion cannot slip in between and be missed. A round whose count was already reached before `waitFor` runs returns at once through the predicate.

In the reporter, I want `cpu_us/req` collected into `gCpu`, converting microseconds to seconds. With repetitions the runs include aggregate rows, and each one overwrites the per-name entries in order. I skip every aggregate except `median` so the median is the value that lands. Non-aggregate iteration rows still write and then get overwritten by the median, which comes later. That ordering is probably reliable but still needs a look. A test should check that one wake happens per round and that the medians populate `gRate` and `gCpu`.